In readingProblem's typed-move check, the same outcome comparison against MoveTextReading::Outcome::One is written twice in a row, once as equal and once as not equal. This makes the two branches harder to read and easy to let drift apart. Behaviour must stay exactly as it is.

For each letter set (the empty English set and the Russian letters), the loop calls readMoveText on the typed text. Then it checks two things. If the outcome is One, the move must pass isLegalMove. If the outcome is anything else, the message must be non-empty and pass printable(r.message, 200, true). Both conditions spell out r.outcome against Outcome::One separately, so a reader has to confirm the two tests really are opposites. A later edit could also change one and not the other. I'll compute the comparison once into a local bool and use it and its negation in the two ifs.

The return strings, the 200 limit and the order of checks stay the same. I'm not merging the branches into an if/else, because keeping them separate matches the current early-return style. This is a pure refactor with nothing else to change, so the existing tests for legal typed moves and message quality should pass unchanged.